Finish moving the declaration form's code to English identifiers. The validation header still has Spanish names. Its usage comment tells readers to add members called contextoValidacion and validacion, to call controlesValidacion(), and it mentions "calculos". Its private helper is named mensaje. The form that embeds this class is also being moved to English names, so the header's documentation should match what that form actually declares.

This header declares DeclarationValidation, which takes a ValidationControls and a ValidationContext and exposes ValidaPeriodo, ValidaPer, ValidaContForm1, DeclaracionCompleta and CmdValidar_Click. Its comment shows how Frm938 embeds it. Frm938 now forwards to a member called validation and wires CmdValidar.Click to validation.CmdValidar_Click(). The comment still shows the older names: contextoValidacion, validacion and controlesValidacion(). The header also declares the private message helper as mensaje. I am renaming these in the comment to validationContext, validation and validationControls(), and renaming mensaje to message. The public procedure names stay as they are, because Frm938 still calls ValidaPeriodo, ValidaPer, ValidaContForm1 and DeclaracionCompleta by those names and overrides ValidaContForm1 from core::Frm938Contract.

The comment is only documentation, so it needs no build change. The private rename does need matching edits in the implementation file: the definition of mensaje and every call to it. That file probably has several call sites, so I will search for each one. I should also check that the form really declares validationControls() and validationContext members under those names, or the comment will point readers at names that do not exist. No behaviour changes. A build that links Frm938 and runs the existing validation tests is enough to confirm the message boxes still show the same text and style.